The sheet-set manager has no menu command for putting a table of the set's sheets on a sheet, even though the command line can already do it with sheet-list. Users need an "Insert Sheet List Table..." entry with column choices, and it should give the same result as the CLI.

The parity test file pairs each GUI flow with the CLI arguments that should leave the drawing the same. Inserting a sheet list table exists only on the CLI side today. The GUI side needs a command id next to kCmdRenumberSubset, a dialog that lists the selectable columns, and an operation registered and unregistered alongside the other sheet operations. The dialog's choices should come from the sheet-list code itself: the built-in columns as the header captions name them, then every custom property the set's sheets carry. That way the dialog and the CLI cannot drift apart on which columns exist.

One case catches a real mismatch. The CLI accepts columns in any case, such as "TITLE" or "drawn by", but the GUI passes the captions exactly as shown. So the xrecord should store each column as columnOf(...).caption, and both paths then write the same data. The test drives G-003, checks "Revision" and "Drawn by" on top of the defaults, and compares the result against --columns "number,TITLE,revision,drawn by".